The fast path for a paren that holds one call, such as `(fib n - 1)`, is skipped in cases where it should apply. It keys off whether the cached call site decoded any leading arguments, not off whether the function takes plain arguments. So a plain function whose first argument was not decoded, or one taking no arguments at all, probably falls back to a full run of the paren. A site whose word holds neither a function nor a conditional native also keeps the summary and end position left by the site that used that slot before. The fast path should apply whenever the function is plain, and every cached site should describe only its own call. The comments around this code should also match what it does.

The call-site cache is a small hashed table keyed by the block's series node and the position. When a site is stale, it is decoded again. Decoding records the stamp, the wrap count and the callable, and zeroes `decoded`. When the word's value is not a function and not a conditional native (`either`, `if`, `unless`), it returns early. At that point `summary` and `after` still hold whatever the previous occupant of that hash slot wrote. Only on the full path are the summary read from `function::cache_summary` and `after` set to the position past the decoded arguments.

The paren-with-one-call path looks up the site for the paren's head word and rejects the fast path when `site->decoded` is zero. That asks the wrong question. `decoded` counts how many leading arguments were pre-decoded, which is an optimisation detail. The paren path depends on the function being plain, meaning every argument is simple and of its type. It fetches each argument with `fetch_simple` from `decoded_position`, which probably steps past the decoded ones and reads the rest from the block. A plain function whose first argument was not decoded, or one with no arguments, therefore loses the fast path for no good reason.

I make `summary` the field that states whether a site is a call of this kind. Decoding sets it to zero before any early return, and the paren path tests `summary & function::SUMMARY_PLAIN`. To make that test trustworthy, the early return must not leave a previous occupant's summary behind, which is why zeroing it up front matters. I also set `after` to `position + 1` at the start, so that a site that is not a call still has a sensible position just past its word instead of a stale one. `decoded` stays zero in that case, so `decoded_position` should fall back to reading the block directly. The field comments move to match: "0 when not a call of that kind" goes with `summary`, and `decoded` is described simply as the number of leading arguments decoded.

The alternative is to keep testing `decoded` and ensure it is nonzero for every plain call. That would tie the fast path to how many arguments decoding manages to handle, and a zero-argument function would still need special treatment. Testing the summary bit matches the paren section's own description: it speaks of a function whose arguments are all simple and of their types, not of decoded ones. The `type_of(function) != TYPE_FUNCTION` check before the lookup still excludes natives, so the conditional natives that decoding accepts never reach this path.

The comments need tidying as well. The "Parens holding one call" header sits above `conditional` and the `CallSite` machinery, far from the function it describes, so I move it down to just before that function. The comment on `call_site` says it returns null when there is none, but it always returns a site, re-decoding it when it is not good. The file's overview should also mention decoded calls. I still need to check that other readers of `site->decoded` or `summary` do not rely on the old stale values, and that `decoded_position` handles `decoded == 0` with `after` set this way.

A test should evaluate `(f a)` where `f` is plain but its argument is not among those decoded, and a paren holding a plain zero-argument call. Both should give the same results as before, with the paren's code position and the statement's restored position unchanged. A further test should bind a word to a non-function at a block position whose hash slot a plain call used earlier, and confirm the paren path does not fire for it.